Today the settings page saves any storage and backup folders it is given. A relative path, which would follow the program's working folder, is accepted. So are a backup inside the storage folder, the same folder for both, or a folder that is, holds or lies in the program's own data folder where its database and logs are. Jobs move media below the storage folder and delete in the backup folder, so such settings can wreck the library or the program's files. Saving should refuse these cases with a clear error code for each. An import should also stop at the first error that ends it, such as its folder going away, and leave the remaining files untouched.

Right now `App::SaveSetting` hands the setting straight to `settings_->SaveSetting` without looking at it. The only checks on the folders happen later, when a job runs. By then a bad folder has been stored, and the job may already be moving files into it or deleting from it. I want to refuse at the moment of saving, with a distinct code the pages can show.

The check belongs in `App`, not in the settings service. It needs the program's data folder from `Context().data_dir` in base/startup.h, and it needs the same path helpers the jobs already use, `Resolved` and `Within`, in the implementation file. I'll add a small `Nested` helper there that resolves both folders and checks containment both ways. Then one helper covers "same folder", "backup inside storage" and "storage inside backup", and a symlinked spelling of a folder can't slip past. I'll add three codes: `kFolderNotAbsolute`, `kFoldersNested` and `kFolderOfProgram`. The tests are checked in that order, so the first failure decides the answer. SaveSetting loses its inline body and becomes a declaration with a comment.

There are edge cases. An empty storage folder counts as not absolute. An empty backup folder means "no backup": the backup job refuses it on its own, so saving must allow it and must skip the nesting and data-folder checks for it. If `data_dir` is empty, the data-folder check is skipped. `Within` already treats "/" as holding everything, so a root storage folder is caught as holding the data folder.

The other half concerns imports. They run on a pool, and the tally counts only kept and full files. I want the first error that ends the whole job, such as the source or storage folder disappearing, to stop the workers from starting new files. I'll add a nested `Stop` class with an atomic `set_`, so `ok()` is a cheap check per file, and a mutex around the stored `Status`, so the first caller's error is the one kept. I'll also add a `failed` counter for files not filed for any reason. I still need to look at how `ImportMedias` reads these when building its answer. The missing-storage code moves out of this header into services/library_mark.h together with the backup-missing and backup-foreign codes. I'll leave a comment in its place. Callers that compared the bare "storageMissing" message will need a prefix check, because the message now carries the path after ": ".

For tests: saving each bad case should return its code and leave the stored setting unchanged. That means a relative storage folder, a relative backup folder, equal folders, each nested in the other, and each of the data folder, a folder inside it and a folder holding it. An empty backup with a valid storage folder should still save. For imports, pulling the folder away partway through should stop the job, with the files not yet begun left in place. The existing storage-not-mounted test should expect "storageMissing: " followed by the path.